`CGeCanvas::CalcBox` finds the height range of the whole grid with a plain scalar search over every cell. That is probably a noticeable cost on large canvases. I want this step to be faster, but the resulting `m_box.zmin` and `m_box.zmax` must stay bit-for-bit what they are today. That includes which signed zero is reported and how NaN heights are treated, because other code may rely on those exact values.

Right now `CalcBox` runs `std::minmax_element` over the `nx * ny` heights and stores the values it finds. That search has precise semantics: it keeps the first least and the last greatest element under `<`. Since -0 and +0 compare equal, which zero sign ends up in the box depends on where the zeros sit in the grid, and NaN upsets the ordering in its own way. SSE2 `_mm_min_ps` and `_mm_max_ps` reduced lane by lane would not follow those rules. So I can't simply swap in a vector reduction.

When there is no NaN, equal floats other than zeros have identical bits, so a lane-wise result can only differ from the ordered search when the answer is a zero. My plan is a helper for 16 or more floats. It reduces blocks of sixteen and covers the tail by taking the last sixteen again; overlapping is harmless for min and max. It ORs `_mm_cmpunord_ps` masks to notice any NaN. It trusts the lane result only if no NaN was seen and neither the least nor the greatest value compares equal to zero. Otherwise it falls back to `std::minmax_element`. Small grids and builds without SSE2 always take that ordered search.

The test should fill canvases with uniform values, with `DrawHeight` values (which probably include NaN), and with mixes of ±0 alongside 1 or -1. It should check sizes below, at, and just above sixteen cells, and sizes with ragged tails. It should compare `m_box.zmin` and `m_box.zmax` against `std::minmax_element` using `memcmp`, so that a zero of the wrong sign counts as a failure.